The viewer has no way to slide the picture sideways or up and down. Users want to pan with a middle-button drag, or Shift with the left button on touchpads. The model should follow the cursor exactly, so the grabbed point stays under it at any eye distance and window size.

The framing code already holds the eye position in viewX, viewY and viewZ, and the model offset in offsetZ. ResetView puts these back to their start-up values. Nothing turns a drag in pixels into an eye movement yet. The software projection has a focal length of 320 pixels for a view 480 rows high. So at eye depth z, a point moves one pixel when the eye moves z / focal world units. The depth that matters is that of the point the model turns about, offsetZ - viewZ. I clamp it to at least NEAR_PLANE_Z so that an eye at, inside or past the model still pans. I also clamp the row count to at least 1, so a zero-height client area doesn't divide by zero. I ignore the camera's own turn, since it is none unless a command line sets one.

I split the work into two functions. One works out the step once, as the drag starts. The other sets the eye from the position saved at drag start instead of adding to the current eye. That way, repeated mouse-move messages don't pile up drift. Screen y grows downwards while world y grows upwards, so the two axes get opposite signs. The window procedure needs a pan state with its own start point and the button-up message that ends it.

Tests should project points at the framed centre's depth before and after a pan and check that they move by the drag in pixels. They should cover a far eye, a near eye and a model offset. Other tests should pin the step at 480 and 960 rows, the near-plane clamp, zero rows, and that the pan starts from the position passed in.